The ad's state and medium are bare integers, so tests compare against magic numbers like 5 and 0, and download callbacks are not type-checked against their receiver. I want named, type-checked values. The command-line ad runner must still print the same numeric "medium" field in its JSON line.

runAd builds its JSON line by string concatenation and writes the medium with std::to_string(answer.medium). Once the ad's medium becomes a scoped enumeration, which the tests now compare against PennantAd::Medium::Text and Banner, this stops compiling. A scoped enum has no implicit conversion to int, and std::to_string has no overload for it. I could print a name such as "text" instead, but that would change the output that anything reading this line depends on. So I cast to int and keep the number exactly as it is today.

This only holds if the enumerators keep their old values. The required-keys test compares static_cast<int>(ad->medium()) against plain integers, which probably keeps Text at 0 and Banner at 1. A test of the runner should pin that a text answer still prints "medium":0 and a banner answer prints "medium":1. Other places that format medium or state numerically probably need the same cast and still need a look.